Nothing checks how the main window's class is registered. A change to its icons, cursor, background brush, menu, style or window procedure would go unnoticed until someone sees the running program look or behave wrong. I want a test that fixes the registered class to what the program expects: redraw on horizontal and vertical resize, the main window procedure, no extra class or window bytes, the program's large and small icons, the standard arrow cursor, the system window colour as background, and the main menu resource. I also want the dialog test to confirm which procedure serves a named control.

The dialog tests already exercise the main window. MainWindowMakesNoSecondDialog creates one and counts dialogs. But nothing asserts on the class behind that window. I want a standalone test that loads the class name from the ID_STR_CLASS string into szMainClass and calls RegisterMainClass with the module instance. It then reads the class back with GetClassInfoExA and compares each field except the size, instance and class name. For the test to reach the registration step directly, RegisterMainClass probably has to be visible to the test. Whether the main program already separates it from window creation still needs a look. Reading the class back through the system checks what Windows actually recorded, which is better than checking the arguments passed in.

A few edge cases matter. Other tests may already have registered the class in this process, so a second RegisterMainClass can fail as already existing. That is why I assert on GetClassInfoExA succeeding, not on the registration call, and print GetLastError if it does not. Icons and cursors from LoadIconA and LoadCursorA are shared handles, so loading ID_ICON_LARGE, ID_ICON_SMALL and IDC_ARROW again should return the same values the class holds. The background is the COLOR_WINDOW + 1 pseudo-brush. The menu name is an integer resource, so comparing it with MAKEINTRESOURCEA(ID_MENU_MAIN) compares the id itself. The style must be exactly CS_HREDRAW | CS_VREDRAW, and cbClsExtra plus cbWndExtra must be zero.

In ControlsAreNamedOnceUnderAProcedurePutOverTheirs, the test checks that a repeated WM_GETOBJECT keeps the dialog's DWLP_USER value and the control's text. It never checks whose procedure the control ends up with. After the first WM_GETOBJECT I want to assert that the control's GWLP_WNDPROC is PassOn. That pins down the wrapping procedure the test name refers to, before the second request shows that nothing changes.